The aging report gets slow on ledgers with many entries. For every party it reads that party's ledger entries through the general query path. That path reads each value untyped and asks the database to sort. It then copies every entry into a per-item map before ageing. Reading and grouping entries is most of the report's work. It should cost less without changing any output: the same items, the same order of entries within each party, the same ages, buckets and totals. The holdback split and the subsequent-entry and older-than filters must behave as they do now.

Today `run` builds one `store::Query` over the entry table, filtered on the party field and ordered by invoice and seq. `readEntries` binds the party code, opens the query and pulls each column through `value(i)` or `field(5)`. `age` then copies every entry into a `std::map` keyed by invoice and holdback flag. For each item it computes `DatesOfItem` on the entries in seq order, stable-sorts the item by date then seq, and recomputes `AgeInDays` inside the loop for every entry, although the result is the same for the whole item. So each party pays for a generic query layer, a database sort, a map with a vector per item, a copy of every entry, and redundant age arithmetic.

I want to read the entries through a prepared statement from the connection. I'll step it and read each column with its known field type (String, Date, Money, AutoInc, Boolean), and quote the table through `store::sqlTableName`. The ORDER BY can go, because the sort has to happen in memory anyway. `age` then takes the vector by value so it can sort it in place. I'll sort once by invoice, then non-holdback before holdback, then date, then seq. That key gives exactly the old order: the map ordered by string then bool with false first, and the per-item sort ordered by date then seq. The items become adjacent runs, which I find with `find_if`. I compute their dates and age once per run and move entries straight into `party.entries`. I'm keeping the order-preserving sort rather than, say, an unordered grouping, because the printed order of entries has to stay what it was.

The statement is prepared once and reused for every party, so it must be reset after each read. That includes a read that throws, otherwise the next bind would hit a statement still mid-step. I'll reset it in a catch-and-rethrow as well as on the normal path. Column 7 is read only when `holdbackFlag_` is set, which matches the columns list only getting the holdback column in that case. Entries of type "6" still count as holdback regardless.

One subtle point is that `DatesOfItem` used to see an item in seq order. Now it sees the run in date order. It picks an origin and an earliest entry using its own `earlier` comparison, so it is probably order-independent. I still need to confirm that when two entries tie, it doesn't fall back on position. Equal date and seq within one run should not happen if seq is an auto-increment, but the comparator's tie behaviour is worth checking for the same reason.

`DatesOfItem` needs to accept a run inside the sorted vector without copying. So its declaration and definition change to take `std::span<const LedgerEntry>`, and the header gains `<span>`. A braced list no longer converts to a span, so the existing rules test has to pass an explicit `std::vector`. The private declarations of `readEntries` and `age` in the class header change to the new parameter types.

Tests should pin the output order: invoices ascending, an invoice's own entries before its holdback's, and entries within each by date then seq, even when the database returns rows in another order. They should also check that an item's age comes from its opening entry regardless of input order. Another check is that entries after the report date are still dropped unless subsequent entries are included. Finally, a run over several parties should give the same results as before, including when the holdback column is absent.